The LED painter accepts a drive-letter font through SetDLFont but gives no way to ask which font the icons are printed in. Callers, such as a font dialog, need to read back the current face and size, including the size the canvas actually keeps after rounding.

Today LedPainter turns whatever DriveLetterFont it receives into a LabelFont and discards the choice. The constructor builds a local built-in font of size 11, and SetDLFont passes the size through PixelsToPoints and PointsToPixels before calling makeLabelFont. Only the LabelFont in m_font is kept, not the DriveLetterFont choice, so no caller can learn what is in use. I plan to keep a DriveLetterFont member and a const accessor. Reading it back from the LabelFont would be awkward because that is a rendering object, not the user's choice. The stored size must be the round-tripped one, not the size requested, so a reader sees what the canvas holds. I also clear Accepted on the stored copy, since that field probably belongs to the dialog's result rather than the painter's state.

The forward declaration of DriveLetterFont has to become a full definition in the header, because the class now holds the struct by value. I still need to check which include supplies it. A test should check that font() returns the built-in name with size 11 before any call to SetDLFont. After a call, it should report the passed name, the converted size and Accepted false, whether redraw is true or false.